When an event source starts with a `since` id beyond the current one, there is nothing to replay. In that case it never tells the consumer that history is done. Consumers such as the watcher then cannot tell "replay still pending" apart from "nothing to replay". The source should always announce the end of history, including when the requested point is in the future. Tests should hold that events from such a source are the live ones plus that one notice.

Today the source seems to send its history-done notice only after it has replayed something since the given id. The test helper `Recorded` defaults `since` to `current_event_id()` plus a day, so it is always in the future. Because of that, `LostEventsAskForTheirSubtreeToBeScannedAgain` gets exactly one event after the watch under `dir` goes away: the `kLost` event for `dir / "a"`. Once the source reports the end of history even when there is nothing to replay, that batch holds two events. I want to change the behaviour at the source rather than have each consumer guess when replay is over, since the consumer has no reliable way to know.

For the lost-events test, checking `events[0]` by position is too brittle, because the order of the lost event and the history-done notice is not something I want to fix. The test should instead assert two events in total. Exactly one of them should have path `dir / "a"` with flags equal to `kLost`. The point of the old comment still holds: nothing below was walked, so there is no event for anything under `a`. `watch_count()` stays at 1, and `running()` is still false after the flush.

The watcher test `FollowsASourceThatEndsWithTheWatcher` should start from an id a day ahead, so it exercises this path. It should also write its file into a fresh `sub` directory. That probably keeps the root's own notice apart from the change it checks for, and `changed` should then be exactly `"sub/file"`, with the cache write still ignored. The descriptor-count check still guards against leaks. A couple of long lines in this test file need rewrapping to fit the formatter's width; that is cosmetic. Other consumers that count events from a fresh source probably need a look too.